Several test files have drifted from the project's formatting rules. Many lines run past the column limit: long expected-message strings, nested `addAction` calls with lambdas, and `EXPECT_THAT(..., HasSubstr(...))` assertions. There are also other inconsistencies, such as the order of `using` declarations and how short function bodies and array initializers are wrapped. This makes a formatting check fail and creates noisy diffs whenever someone runs the formatter. I want these test files brought in line with the configured style without changing what any test checks or expects.

In this test file, several statements exceed the column limit. The expected problem text for the "Server Z" menu case sits on one very long line. The "Cancel" alert action is built and added in a single long call. The "Deploy" handler builds its log message with a break placed where the formatter would not put it. Two `EXPECT_THAT` assertions, one for the disabled "Later" button and one for the dump's presented Alert line, overflow. The expected dump text for the form-sheet table screen also overflows, in the `BarButtonItem #sortButtonItem` line and in the "Website" cell line. All of this is purely layout. The test logic is fine.

The cause is probably that these tests were written or edited by hand without running the project's formatter. Companion files show the same drift. They have `using ::testing::...` declarations out of the formatter's sort order, one-line `SetUp` bodies spread across three lines, long `addRule` initializers packed inconsistently, and a `returnResultChanged` body that overflows. So I treat this as one formatting pass across the affected test sources, not a local fix to one file.

I apply the configured formatter's output, not a hand-picked wrapping style. Matching its output exactly means the next run of the tool is a no-op, and that is the whole point. The nesting of the existing code already points to where the breaks go. `addAction(` breaks before its argument. `EXPECT_THAT` breaks after its first argument and aligns under it. Chained `+` concatenation in `log.push_back` re-breaks so the string literal starts the continuation line.

The delicate part is long string literals. The formatter only wraps them through adjacent-literal concatenation, so every split must keep the bytes identical. In the "Server Z" message, the first piece has to end with `"\"inbox\", "`, trailing space included, so the joined text still reads `"inbox", "More"`. In the sort button dump line, the break falls after `circle ` with its trailing space kept before `menu=`. Escaped quotes must stay on the same side of each split. The `\n` terminators must stay at the end of each dump line. A dropped or doubled space here would turn into a confusing `HasSubstr` mismatch, not a compile error.

For the rewrapped `push_back` in the Deploy handler, the operand order of the concatenation stays the same. Only the line break moves, from before `(screen->presentedViewController() ...)` to before `"\" presented="`. So the produced log entry, `deploy "ship it" presented=no`, is unchanged. The same holds for the `FolderList` "Create" handler and for the `UIMenu::make` sort actions elsewhere. Their lambdas and arguments are only reindented. Reordering `using` declarations has no semantic effect because they only introduce names.

No new test is needed. The check is that every existing test compiles and passes with identical expectations, and that the formatter reports no further changes for these files. When reviewing, I pay particular attention to each split literal, because that is the only place a whitespace-only edit could quietly change an expected string.